The preferences screen does not treat the program's built-in PDF printer like the other printers. Its printer list comes straight from the print system, so the PDF printer is missing there. When the PDF printer is selected, "Print Clipping Rectangle" tries to open it as an ordinary system queue, which fails or produces nothing useful. The preferences list should match the program's printer list, with the PDF printer included, and printing the clipping rectangle should work when the PDF printer is chosen. Users without a system printer depend on it.

At present `QLPref::Printers()` returns either the `InstalledPrinters` hook or `QPrinterInfo::availablePrinterNames()`. Both give only what the print system knows. The spool layer already keeps its own list: `spool::CurrentPrinters().Names()` appends `pdf::kPrinterName` to the system names. Its default now falls back to the PDF printer when the system names none, or names one it does not list. The preferences screen is the odd one out. The fix is to have `Printers()` ask the spool list directly. That also removes the last use of `QPrinterInfo` here, so the include can go.

`bPrintClipRectangleClick` runs the printer set-up dialog on a `QPrinter` and then opens a `QPainter` on it. It draws a line of text and a rectangle over `canvas.viewport()` and shows a message naming `printer.printerName()`. The PDF printer is not a queue of the print system; it writes a file. Opening a `QPrinter` under that name either fails with the "cannot be opened" error or goes to whatever Qt makes of an unknown name. So I need to branch on `spool::SelectedPrinterName()`. When it equals `pdf::kPrinterName`, the page should come from the program's own print path, `TPrintCanvas`, through `BeginDoc` with the title, then `Canvas()`, then `EndDoc`. Every other name keeps the existing `QPainter` route.

To avoid writing the drawing twice, I'll move it into a small helper in an anonymous namespace. It takes a painter and a clip rectangle. The system route passes `canvas.viewport()` and the PDF route passes `job.ClipRect()`. The text position (150, 600), the black one-pixel pen, no brush, and the rectangle shrunk by one pixel on the right and bottom all stay as they are. One difference in order: today the text is drawn before the viewport is read, and the helper draws text after the rectangle is known. That doesn't matter, because the viewport does not depend on the text.

Edge cases. If `BeginDoc` returns false, I assume the user cancelled, for example the file prompt, so the handler returns quietly with no message. Whether `BeginDoc` itself reports errors still needs a look in `TPrintCanvas`. For the caption, `printer.printerName()` may not hold the PDF printer's name when the spool selection is the PDF one, so in that branch I set the caption from the constant explicitly. I'm comparing against the spool selection rather than `printer.printerName()` on purpose. The set-up dialog now offers the program's own list and, probably, stores the choice in the spool selection. The `QPrinter` may keep the system's idea of the name.

The other changes support this. `FixedPrinters` now overrides `SystemNames`/`DescribeSystemPrinter`, so a fake list still gains the PDF entry. The selected paper now defaults to Letter rather than being unset, so `ApplySelection` always sets the page size. The set-up dialog is a custom form fed by `CurrentPrinters()`. I still need to check the new include paths, `platform/pdf/PdfPrinter.h`, `platform/spool/Printers.h` and `printing/PrintCanvas.h`, against what this file really uses.

Tests should pin down two things. First, `QLPref::Printers()` under a fixed printer list equals the spool names with the PDF printer last, and it is just the PDF printer when the system list is empty. Second, printing the clipping rectangle with the PDF printer selected goes through the print canvas and never raises the "cannot be opened" error. The message should name the PDF printer. The UI path is harder to drive, so the list equality is the part I'd test first.